Other test labs that build their own network namespaces need the same quiet shell runner, the fail-loudly variant, and the cleanup of namespaces left behind by crashed or killed lab processes. Today the network lab keeps these helpers private to its file, and the cleanup only recognises this lab's own "pl" naming. As a result, other labs would have to copy them. These helpers should be usable from other labs, and the cleanup should work for any lab's own namespace name prefix. The network lab's behaviour should stay the same.

Right now Run, Must, Found and SweepLeftovers all sit in an anonymous namespace. Run appends a redirect that silences the command's output, passes the command to std::system, and returns the exit code, or -1 if the command did not exit normally. Must throws a runtime_error when Run returns non-zero. SweepLeftovers scans /run/netns for names starting with kMark and parses the pid that follows. It parses from a hard-coded offset of 2, which matches only the two-character "pl". It treats a namespace as stale when kill(pid, 0) fails with ESRCH. For each stale namespace it kills the processes inside and deletes it. None of this can be reached from outside this file.

I am making Run, Must and SweepLeftovers static members of TNetLab, declared in the header with a short comment. Found stays file-local, because only Unavailable uses it. It now calls TNetLab::Run, and it stays in the anonymous namespace, which now closes before the member definitions. SweepLeftovers takes the mark as a parameter. The pid now parses from mark.size() rather than from 2, so longer or shorter prefixes work. The constructor passes kMark, so this lab's behaviour does not change. I considered a free function in a shared header. That would also work, but hanging the helpers on TNetLab keeps the dependency in one place for labs that already include it.

One edge case: the mark has to be chosen so it does not prefix another lab's mark. Otherwise a sweep could parse part of that other lab's name as a pid. It would only delete namespaces whose pid is dead, but the namespace would still belong to the wrong lab. Callers that adopt these helpers need a look. A test should create a namespace named with a custom mark and a dead pid, then check that a sweep with that mark removes it. It should also check that a sweep with a different mark leaves it alone.